The preview window's tests carry their own copies of set-up and PDF plumbing that other window tests also need: building the demo project, opening the main window on it, deciding whether printing can go to a PDF file, and listing the images inside a printed PDF. The A4 test also re-checks where every card lands on each sheet, which the sheet composer's tests and the print command's tests already cover. I want these tests to use one shared set of helpers and to check only what the preview window itself is responsible for, so they are shorter and break for the right reasons.

Today this test file builds everything itself. initTestCase calls createDemoProject with an error string. init clears the settings, resets ProjectSettings, clears the scripted dialogs, creates a mainMdi with new, shows it, waits for it to be exposed and opens the project. cleanup deletes the raw pointer by hand. A static pdfUnavailable works out why printing cannot go to a PDF here, either because pdftotext is missing or because a real printer is installed. An anonymous-namespace pdfImageSizes runs `pdfimages -list` and parses its columns. Every other test that drives the main window and prints needs the same steps, so I am moving them into a shared support header and having this file include it. The includes for mainMdi, DemoProject, ProjectSettings, PdfText, ScriptedDialogs, QAction, QFile, QPrinterInfo, QStandardPaths and QTest then come from that header rather than from this file.

The window becomes a std::unique_ptr returned by openMainWindow, which does the settings clear, the ProjectSettings reset, the dialog reset, the show, the exposure wait and the project open. If it returns null, the QVERIFY in init fails cleanly. cleanup's delete and null-out become a single reset, so the window is released even when a test fails partway. I still have to make sure the helper's ProjectSettings reset runs before the open, because init reads BadgeDir right after. demoProject replaces createDemoProject and drops the error out-parameter, so any error message has to be reported inside the helper. Here the check is a plain QVERIFY on a non-empty path.

For the skip logic, each of the three tests that prints now calls VM_SKIP_IF(printingToPdfUnavailable()) instead of capturing the reason into a local and branching. That only keeps the messages useful if the macro skips exactly when the returned reason is non-empty and passes that reason along. I will confirm that in Skip.h.

The image check needs the most care. The old helper kept only rows whose type column read "image" and collected their sizes. The shared pdfImages returns every listed entry, each with a type and a size. To keep the counts honest, I map any entry whose type is not "image", such as a soft mask, to an invalid QSize. That entry then never matches QSize(600, 800) or QSize(600, 150), and the existing counts of two photographs and two signatures keep their meaning. Simply taking every size would let masks of the same dimensions inflate the counts.

In twentyFiveBadgesFillThreeA4Sheets I am dropping the loop that used paperSheet and slotRects to find each surname at a twip-derived offset. That geometry belongs to the composer's and the command's tests. Pinning it here ties the preview test to layout arithmetic it does not own. What the window is responsible for is handing the whole page over. So the test checks that sheet three is A4 within half a point, that the twenty-fifth person's surname is on it, and that there is no fourth page. A short comment will say where the per-slot placement is pinned.

The problem-list assertions become a loop over start and part pairs with the same three expectations and the same failure message. That works only if has accepts narrow string literals through implicit QString conversion. The Badge 4 negative check and the count comparison stay as they are. The other assertions need no new tests. The behaviour they pin is unchanged, and the shared helpers will be exercised by every test that uses them.